An MDI parent form's menu bar ignores the active child's main menu. Setting a menu on a child does nothing to the parent's bar, so child-specific menus never appear. The wanted behaviour is the Delphi one. The active child's top-level items merge into the parent's bar by GroupIndex: a matching group replaces the parent's, and a new group is placed by its index. The bar follows activation and the child's lifetime, and merged items can be clicked from the bar. Changes to items show up in the bar without losing a maximised child's system menu or buttons.

Today the menu bar of an MDI form holds only the form's own TMainMenu items. TMenuItem::RebuildHandle on the root clears the whole HMENU and appends every visible item, and TMenu::FindItem searches only the menu's own items. A child's TMainMenu therefore has no place in the parent's bar and no route for its WM_COMMAND. There is a second, quieter problem. When a child is maximised, the MDI client puts the child's system menu first in the bar and its minimise, restore and close buttons last. The blanket RemoveMenu loop in RebuildHandle wipes those out whenever any caption changes.

The merge itself belongs on TMainMenu: a Merge and Unmerge pair with a back pointer, so either side can be destroyed first. The destructor detaches from both directions. The root rebuild then lays out a merged list in place of raw items_. Grouping rule: a child group equal to one of the form's replaces every form item in that group. A child group with no match goes in before the first form item with a higher index, or at the end. I'll expose that list as ShownItems, which is virtual in spirit: plain menus return their visible items and a bar with something merged returns the combined list. Then the root rebuild and the skin provider's MenuLineCount can both walk the same sequence. The provider also has to skip the leading system-menu slot when a child is maximised, which is why it needs an offset.

For the rebuild I'd rather not rebuild the bar from nothing. Instead I'll remove only positions whose item data is non-zero, since every item of ours stores its TMenuItem pointer in dwItemData and the MDI client's entries carry 0. Then I insert ours after a leading foreign submenu if there is one. That means AppendTo becomes InsertInto with a position. The alternative of recording and restoring the MDI decorations by hand would duplicate what the client already owns and break on themes that add extra items.

Command routing follows from FindItem. A bar that does not find a command in its own items asks its merged menu, so the existing DispatchCommand path on the parent reaches the child item's OnClick. Captions changed on a merged item must trigger the bar's rebuild, not the child's detached handle. So MenuChanged on a merged menu needs to forward to the menu it is merged into, probably through a RebuildRoot helper. The form side still needs a look. Activation (WM_MDIACTIVATE), SetMenu on an active child and child destruction must each call Merge or Unmerge on the parent's menu.

Edge cases include a child menu with no items, which should leave the form's bar intact. A child with several groups, including one that is out of order relative to the form's, needs the ordering to come from group index, not from insertion order. A group above all of the form's goes last. Destroying the child while merged must restore the form's items without a dangling pointer.

Tests should pin these down with captions read only from entries carrying item data. The parent has File:0, Window:5 and Help:9. Child Edit:1 gives File|Edit|Window|Help, Doc:0 gives Doc|Window|Help, and Tools:7 with Sheet:5 gives File|Sheet|Tools|Help. Extra:12 lands at the end, and after each child goes the bar is File|Window|Help again. A second test switches activation between two children and clicks a merged item via WM_COMMAND to the parent. It also renames items while a child is maximised and checks that the bar keeps 3 + 4 entries, a submenu at position 0 and SC_CLOSE last. Restoring the child returns the count to 3.